When a run of key/value pairs appears twice in a text with the keys in the same order, it should be recognised as a pair block, once in each place. Today one key that looks like something else on its own stops this. An abbreviation ending in a period reads like the end of a sentence. Then neither occurrence is read as a key/value table, or the repeat gets little weight. The keys should count as keys because they repeat in order, so both copies come out as two-column pair blocks with reasonable gain and confidence.

In SaidAgain, the `add` lambda builds a block candidate for `rows` rows of `cols` cells starting at `first`. It copies `gain` and `confidence` only from an existing candidate in `here` with the same row count. Then it adds the bonus for being said again. If nothing read the block that way, because a key like an abbreviation with a sentence-ending period broke the earlier reading, the block starts from zero and gets only the bonus. The repetition itself is strong evidence that these cells are keys. A key said again in order tells as much as a key sitting beside its value, so the block should earn that evidence directly.

I'll give `add` an optional flag saying the keys are said again, and pass it through `addSecond`. When nothing read the block, the flag is set, `cols` is 2 and `rows` is at least KeyValueMinRows, I check every left cell with SayableKey. If all pass, I compute gain the way a key/value table would: KeyValueEvidence per cell over 2*rows cells, minus TableCost and two TableCostPerColumn, plus 2*TextBoundary. Confidence comes from RowsConfidence. I won't loosen SayableKey or the sentence-end test, because they protect unrepeated text. This rescue stays narrow: it needs the repeat and the two-column shape.

The flag goes on only in the branch where `said == b`, meaning the second copy starts right where the first run ends. It goes on the first block always. It goes on the second only when `w2 == w1`, since only then are the keys lined up in the same shape. The other branch, with text between the copies, keeps the default. PairsLineEarly in the other file also needs to stop treating the first line as a title when the first key recurs an even distance away with the same key two cells on. Otherwise the first pair gets claimed as a heading. Tests should pin two repeated key/value runs where one key is an abbreviation with a period: both come out as 2-column blocks. A three-column repeat, or fewer rows than KeyValueMinRows, must get no such rescue.